Sound prototypes and sounds reach the sound system through its own global singleton rather than through the engine. The engine does not own or create the sound system. The engine should start the sound system itself, and a missing sound device should leave the game running silently. Prototypes and sounds should get the system from the engine, and the tests should use that path.

Today OSoundProto::Create calls OSoundSystem::G()->LoadInternalSoundProto directly. OSound::Play does the same for StartInternalSound and DeleteInternalSound. The comment in Create even says the system's own lookup stands for the engine's. Because of this, nothing checks that an engine exists. I want both classes to assert gEngine and then go through gEngine->GetSoundSystem(), which returns the ISoundSystem interface. I could also have kept the singleton and just added the assert, but then the engine's accessor would be bypassed and a fake engine could not supply the system. The engine has to create the sound system and delete it in its destructor.

In this test file, the fixture now needs a FakeEngine, so that protos built in the ordinary tests still find the system. I place it before the proto and sound members. The death test should pin down that a proto created with no engine panics with a message mentioning gEngine. I build that proto from a small parsed sound element, so that Create gets as far as the lookup.